The tuner selection code calls the value given by --tuner= (or FMRADIO_TUNER) a "spec". The same word names the parsed description of a software-receiver source: its kind, path, rate, centre, format, gain and ppm. So one term covers both the raw text the user types and the structured result of parsing part of it. That makes the chooser, the SDR tuner factory and the file fuzzer harder to read than they should be. What's wanted is one consistent name for a user's tuner choice across these places, with no change to behaviour, accepted values or messages.

At present TunerChooser reads the last --tuner= argument in specFrom, falls back to the FMRADIO_TUNER environment variable, and defaults to "auto". It then hands that string to choose, which recognises "simulated", "auto", "v4l2" and "v4l2:DEVICE". Anything else goes to SdrSpec::names(). If that accepts the value, sdrTunerFor builds one SdrTuner per distinct string and caches it in a static map. The header comment calls the value "a spec", and so do SdrTuner::create and the fuzzer's checkSpec. The parser type is SdrSpec too, with fields such as rate, centreHz, format, gainDb and ppm.

The trouble is only in naming. "Spec" sounds like a formal specification, and here it stands for two different things: the text after --tuner=, and the struct parsed from the SDR part of it. A reader of choose can't tell whether `spec` is the raw string or the parsed object. The user's own term is simply the value they chose for --tuner. So I'm renaming the concept to "choice" throughout. The type becomes SdrChoice, its header becomes sdrchoice.h, and specFrom becomes choiceFrom. Local variables and parameters called spec become choice. Comments now say "a --tuner= value" where they said "a spec", and --tuner=SPEC becomes --tuner=VALUE.

I considered a narrower fix, renaming only the chooser's string and keeping SdrSpec for the parsed struct. That would leave the header comment's "(see SdrSpec)" pointing at a type whose name clashes with the words around it. The parsed struct really is a structured form of the same choice, so one name for both keeps the vocabulary aligned. I also thought about giving the parsed form a distinct name, such as a "source description". That would add a third term, and the SdrTuner::create comment already describes it as the back-end for a --tuner= value that names() accepts.

Nothing observable should change. Every comparison in choose stays the same: against "simulated", "auto" and "v4l2", the "v4l2:" prefix with its size check above 5, and the EBUSY allowance. The error strings built from "tuner ", the value and the reason stay as they are, as does the "unknown tuner '%1' (%2)" message. So do the "list" handling in apply, its return codes 0 and 2, and applyDefault mapping "list" to "auto". The cache in sdrTunerFor stays keyed by the same string.

The header moves, so every includer of sdrspec.h has to switch to sdrchoice.h. That covers this file, the SdrTuner header, the IQ file fuzzer, and probably the SdrTuner implementation, the parser's own tests and the build file listing sources. The fuzzer's helpers use SdrChoice::Format and SdrChoice::Kind, and checkSpec becomes checkChoice. The parser's static helpers, names and parseHz, move with the type. I also need to check that the rename leaves no stray "spec" in user-facing text. The usage string and the --help output probably still need a look for "SPEC".

Tests should show that the rename kept behaviour. Existing tests of the old specFrom, moved to choiceFrom, should still show the last --tuner= winning, the environment variable used only when no option is given, and an empty result turning into "auto". Tests of choose should keep the exact error texts for an unknown value and for an unopenable v4l2 device. The SdrChoice parser tests should still accept and reject the same rtlsdr, rtltcp and iq forms, with the same gain and ppm bounds. The fuzz target should build and keep its checks.